When the command-line front end starts a batch, nothing stages the converter until the search has finished and the run has begun. Staging is slow, so every batch waits for it after everything else is ready. Once the options are read and a run is likely, staging should begin on a worker and proceed alongside the settings, the search and the listing. Whatever path leaves the program must still release the staging folder.

Today ListRun::start launches RunDetached with StageConverter and posts onStaged to the mailbox. Only then does it plan the files and start the job. The command line reaches start only after ChooseSettings, the folder search and the list are done, so staging is fully serial. My plan is an object in the staging code that begins StageConverter on a worker as soon as the front end knows a run will follow. It holds the result under a mutex in an optional. Callers that ask for the result early are queued and run on the staging worker. Callers that ask after it finishes get it at once, outside the lock so a callback cannot deadlock. Its finish stores the result, swaps out the waiters, notifies a condition variable and calls the waiters.

The case I most need to handle is the program leaving without a run: a usage error, missing files, a signal during search. That is why a release method waits on the condition variable and calls ReleaseStaging on the lease. ReleaseStaging has to become idempotent, because the run may already have released it. The front end ties release to a scope guard, and the signal watcher has to move ahead of the staging. ListRun needs to accept the ahead object and plan the job before staging ends. Tests should cover three things: a callback registered before and after finish each fires once, release after an early exit removes the staged files, and a double release is harmless.